When one byte of a client record's header in the master database is changed, for example the type of its In Use field made a four-byte integer, the record claims four bytes more than it holds. SQLite probably reads such a record without complaint and its own check likely passes it, so startup may never repair the file. Every client row after startup should either keep its client number, with its name and any unreadable fields named in the report, or be reported lost by its client number. No client row may be left without a number.

The existing test that damages a client's PERS5 does everything inline. From the header it takes the page size. It then walks from the middle of the file to the first table leaf page (type byte 0x0D) that contains "Client 1". It reads the first cell's payload length and rowid varints, steps over the header-length varint, and then opens the database to look up that row's DCLNO. The new test needs the same record and the same lookup, only it changes a different type byte. So I will move both into static helpers on StartupRecoveryTest. `middleClientRecord` will return the rowid and the offset where the record's serial types begin. `numberOf` will return the DCLNO for a rowid. The PERS5 test then adds 7 to that offset, which is where it stood before.

The page search cannot keep its ASSERT_LT. A gtest fatal assertion only works in a function returning void, and the helper returns a pair. It will return {0, 0} when no leaf is found, and each caller will assert that the offset is non-zero and keep the "no leaf of the clients" message. A real types offset can never be 0, because it always sits past a page base plus a cell offset.

The new damage is this. The first serial type, In Use, is stored as 0x08, meaning the integer 0 with no body bytes. I will change it to 0x04, a four-byte integer. Every field after it then reads four bytes further on, and the record runs four bytes past what it holds. The DCLNO that SQLite reports for that row is then taken from the wrong bytes. SQLite probably returns these values without an error, so the startup check has to look at the records themselves. That is why `recordsAsWritten` appears in the engine header. It asks whether every record on the leaves is one its table writes, using PageReader::recordsFit. The test relies on that check, or on some other signal, to send the file into repair. It also asserts that the byte really is 0x08 first, so a change to the fixture fails loudly instead of testing nothing.

I will not pin down which outcome the repair picks. The mended readings may agree on the client number, from the record or from the index entries, and then the row comes back with its number and name. In that case the report must list it under "Rows kept with fields that could not be read, those fields left empty:" as the personal clients table followed by that number. If nothing gives the number, the row must not be kept. The report must then say "1 of" kClients "rows could not be recovered (client N)", with the number an index lists. Both outcomes are acceptable, but each has to be reported exactly.

Some things hold in either outcome. The title must be "Database repaired". The text must not claim "Every row was recovered.", since at least one field or row was lost. Most important, a COUNT(*) of PersonalMainTable rows where DCLNO IS NULL must be 0. That is the invariant the task states, and the test checks it directly on the repaired file. The repaired file is opened through the default workspace, which is closed again afterwards as the other lookups do.

Beyond the header declaration, the check itself and its place in the startup path still need writing and a careful look in the engine and repair code. That includes how the repair uses index entries to name a lost row by its number. The PERS5 test has to behave exactly as before with the helpers. Its comment on the seven types it skips stays as it is.